Several whole-instrument tests each build the same setup step by step: put a filter first in the track's effect chain, show its page, find its frequency control, and add an LFO to it from the menu. The duplicated setup should live in one shared place so that every test sets it up the same way.

In the modulation test, TheSlotListFollowsAChainChangedBetweenTwoFrames removes effect 0, inserts a Filter at 0, and taps encoder 22. It asserts effectPageShown, scans encoders 16 up to 20 for the parameter named "freq", and calls addModulator with "LFO". The files test TheDeepestChainOfModulatorsSavesAndLoadsBack repeats that sequence word for word. I'll move it into a static helper in the shared stepped-instrument fixture that takes the Track and returns the frequency encoder. The fixture header then needs EffectChain.h and Track.h.

A helper can't use ASSERT_*, because a fatal assertion only returns from the helper and the test would carry on. So the helper uses EXPECT_TRUE, and each caller checks ASSERT_FALSE(HasFailure()) straight after the call. One caveat: if no parameter is named "freq", the scan stops at 20 and the helper adds the LFO there without complaint. That matches how the code behaves now. The existing asserts that follow, on slot count and modulation size, count the LFO but do not check which control it is on.